Every fatal error currently reaches the caller as the same kind of failure, whether the input was bad or a file could not be opened, read or written. A binding needs to tell these apart so it can raise a distinct exception for file problems.

Right now reportError optionally writes the lines to the error log and the console, then throws a FatalError built only from the lines. Nothing in that exception says whether the problem was malformed input or an I/O failure. So a caller such as a language binding can only raise one generic error. The fix has to carry the distinction on the exception itself, because the logging and console behaviour should stay exactly as it is.

I'll give FatalError a Cause with input and file values, defaulting to input so existing throw sites keep their meaning. The reporting body moves into a private [[noreturn]] helper that takes the cause. reportError passes input, and a new reportFileError passes file. I prefer a second entry point over an extra parameter on reportError, since callers then name their intent and the many input-error calls need no edits. The call sites that must switch are the output-file write failure, the midway read failure, the unopenable input file and the unreadable motif folder. A test should check that each of these paths throws with Cause::file, that an ordinary input error still carries Cause::input, and that the logged and printed lines are unchanged.